The handler entry points still name their parameters in the old PascalCase style (Client, AuthHeader, JsonData, Method), while the rest of the codebase is moving to camelCase locals and trailing-underscore members. This file, TInboxDespatchHandler, should follow the current convention so the handlers read consistently.

TInboxDespatchHandler::HandleInboxDespatchMethods takes Client, AuthHeader, JsonData and Method and passes them straight to RunCommandTable with kInboxDespatchCommands. It has no other logic. The PascalCase names look like types or members and clash with the camelCase convention being applied across the sibling handlers. Those are the dealer, general, taxpayer, inbox and outbox invoice, and outbox despatch handlers, plus the AreaHandler alias and a header comment that mentions `Method`. I rename the parameters to client, authHeader, jsonData and method and forward them unchanged.

This is a pure rename. The signature types and call order stay the same, so behavior and ABI are untouched, and parameter names in the definition don't have to match the declaration. For consistency, I still want to check that the inbox despatch header uses the new names and that its comment refers to `method`. No new test is needed. The existing dispatch tests building and passing is enough to confirm nothing shifted.